The header comment lists what the sanitizer-only premise checks cover: limb counts and walk steps. The fast paths now need their terms checked against the sizes their error bounds assume. The comment should say so, so readers know what these checks guard.

This header holds the cheap run-time checks of proof premises. They are on in sanitizer builds, off everywhere else, and forced on by ZESPOLONE_ZALOZENIA. Its opening comment lists what they guard: limb counts within their arrays and a walk's steps within its derived bound. I mean to use the same mechanism for the fast paths, whose error bounds hold only while their terms stay within certain sizes. Once those checks exist, the comment's list is incomplete, and a reader deciding whether a new premise belongs here would be misled. So I extend the parenthetical and reflow the paragraph. The points about RelWithDebInfo defining NDEBUG, the Lua and SQLite comparison, and the override macro keep their meaning.

The macro logic itself stays as it is. The real work is probably at the fast-path call sites, which still need a look to confirm each bound the comment now names. A test would build with ZESPOLONE_ZALOZENIA and run inputs near those size limits.